Meeting points between shapes depend on layer visibility today, and they shouldn't. The incremental path skips partners on hidden layers, while the full recalculation ignores visibility, so the two disagree. Loading a file where a hidden-layer shape crosses visible ones gives different points depending on which shape comes first. Edits made while a layer is hidden miss that layer's points until it is shown again. Hiding or showing a layer should never lose or change a point, and a file should give the same points whatever its order. Box stitching must still leave hidden shapes alone.

Right now isIncrementalPartner rejects a partner y when doc.GetlayerVisible(y.FLayerID) is false, and the full recalculation does not look at visibility. The header comment says this outright: hiding removes nothing, an edit while hidden misses points with that layer, and showing a layer calls recalcLayer to patch things up. The layer list model does that patching in checkChanged and in doubleClicked, calling FCrossings.recalcLayer when a layer becomes visible.

The rule also breaks loading. addAllInOrder meets each shape with the shapes before it, and the rule only tests the partner's visibility. Take a hidden line crossing two visible ones. If the hidden line comes first, each visible line later sees it as a partner on a hidden layer and skips it, giving 0 points. If it comes last, it meets the two visible lines and gets 2. So the same document gives different points depending on its order, and a later recalcAll changes the count again. I could try to make the rule symmetric and drop a pair when either side is hidden. But then the full recalculation would also have to start looking at visibility, and hiding a layer would have to remove points. That means extra bookkeeping on every toggle, and show/hide would stop being a pure view change. Taking visibility out of the partner rule is simpler and makes every path agree.

Some callers really do need to stay away from hidden shapes, probably box stitching through projectHoles. That loop feeds isIncrementalPartner with targets, so I'm moving the visibility check to that call site, testing doc.GetlayerVisible(tg->FLayerID) before the partner rule. Other users of isIncrementalPartner still need a look to see whether they counted on the old filter. The recalcLayer calls in the layer list model go away, because showing a layer no longer has anything to restore. recalcLayer itself stays for when a layer's independence changes, and its comment should say only that. The class and function comments need rewriting to match.

The tests mirror the rule in plainPartner, which has to drop its visibility clause the same way. In LayerRules, the "partner hidden" case used to expect 0 points incrementally and 1 from the full recalculation. Now it expects 1 on both. ShowingALayerRestoresItsPoints becomes a test that hiding never loses a point. After an edit while the layer is hidden, all three lines cross pairwise, so the count is 3. Showing the layer with no recalcLayer call leaves it at 3, matching plainRecalc. The random test still calls recalcLayer on show to check that redoing a layer agrees with the plain loops, and I'll note that the visibility toggle itself changes no point.

A new test should pin down the loading order. It puts a hidden line crossing two visible lines first in the file for one run and last for the other. Each run goes through addAllInOrder and then recalcAll, and both must give 2 points.

Edge cases are mostly covered by what stays the same. countsForCrossings still filters y first. A shape never meets itself. Independent layers still meet only themselves whatever their visibility. A hidden shape that is itself independent still meets only its own layer.